In the platform image loading test, the helper that takes an encoded TIFF and turns its resolution unit into centimetres is called perCentimetre. That name reads like a unit conversion on a number, not a function that returns a rewritten TIFF. It should have a name that says what it produces, so the table row reads clearly.

The lambda takes the bytes of a TIFF encoded by imageio::encodeImageData. It reads the IFD offset from byte 4 in the host's byte order, walks the entries to tag 296, sets that tag to centimetres and returns the modified bytes. The table then expects 144 dots a centimetre, which is 365.76 dpi, so the point size is 300 * 72 / 365.76 with a tolerance of 1e-4. The name perCentimetre describes a rate, not an action on a file. In the row "tiff at 144 dots a centimetre" it reads as though a number is being divided, which hides that the whole file is being patched.

I'm renaming it to tiffInCentimetres. That names what comes back: the same TIFF, but with centimetre units. The only caller is the first row of rows, so that call site changes with it. Nothing else in the test changes. The byte walking, the expected sizes and the tolerances all stay as they are. Since the rename changes no behaviour, no new assertion is needed. The existing rows, with the TIFF row among them, should still pass unchanged.